The code that reads a COMPARE_PAIR_STATS row is written twice. The compare-pair stats record has its own list of figure columns and its own reading of each figure for its load. The performance-stats selection keeps a second hand-typed list of the same columns and a second reader. The two already differ in how a NULL date-time is handled, and any new or renamed column has to be edited in both places. I want the compare-pair stats record to be the one authority on which figure columns exist and how a selected row becomes figures, and the performance-stats selection to rely on it.

Today `QVComparePairStatsImp::load` builds its selector by walking `kColumns` from `kFirstFigureColumn` to the end, then adds the ids of the other key. Inside the row callback it reads every figure by name. A local `date` lambda skips NULL date-times so the field keeps its value. The sixteen totals and rates go through `asUnsigned64`. The performance-stats code does the same job on its own. It has a literal list of column names, START_DATE through the stop times, and a `readRow` that calls a setter per figure. Its `dateOf` turns a NULL into a default `RWDateTime`. That is two column lists and two readers for one table.

The cause is that the compare-pair stats class keeps its knowledge of the table private. `kColumns` sits in an anonymous namespace, and the reading is inline in a lambda, so a second caller has no choice but to copy both. My fix is to give `QVComparePairStats` two public pieces. A static `figureColumns()` returns the figure part of the column list. A `readFigures(const DBSelectorReader&)` reads a selected row's figures into the record. `readFigures` forwards through the body in the usual way, `figureColumns()` returns the file's list directly, and `load` uses them itself. That way the list the insert writes, the list `load` selects and the list the performance stats select all come from one place.

The code suggests other routes. I could make `kColumns` and `kFirstFigureColumn` visible and let callers slice them, but then every caller repeats the offset arithmetic and depends on the six ids coming first. I could also keep the setter-based reader in the performance-stats file and only share the list. That still leaves two readers to drift apart. Building `kFigureColumns` once from `kColumns` keeps the insert's column order as the single source. Returning a const reference avoids a copy on every select. `kFigureColumns` is defined after `kColumns` in the same file, so its initialisation order within the file is sound. A call to `figureColumns()` from another file's static initialiser would still be a risk, and I should check there is none.

The NULL date-time behaviour needs care. `readFigures` keeps the load semantics: a NULL leaves the field as it was. The performance-stats reader used to reset such a field to a default date-time. For a freshly built record those probably end up the same, assuming the record's date fields start unset, but I need to confirm that `readRow` is always handed a new record. The header comment should state the NULL rule plainly so callers know it. The 64-bit reading of the rates carries over unchanged.

Beyond this file, the header gains `<string>` and `<vector>` and the two declarations. The body's header gains `readFigures`. The performance-stats file drops its column literal and `dateOf` and calls `s.readFigures(r)` before setting the run key. Its selector should loop over `QVComparePairStats::figureColumns()` followed by the key columns it already reads.

A test should pin down that `figureColumns()` names exactly the columns `readFigures` reads, from START_DATE to COOS_STOP_TIME in table order, with no id columns. It should check that a row with a NULL date-time leaves a preset field untouched, and that a rate above 32 bits survives a round trip. It should also check that `load` and the performance-stats select return identical figures for the same inserted row.